The key help (F1) lists only keyboard controls. A player holding a gamepad has no way to find out what its buttons do, and the help never says that a pad is plugged in. The help should show a section for the plugged-in pad. That section should name the pad's family and list each button by the name printed on it, together with what the button does under the player's own bindings. When no pad is connected, the help should look as it does today.

Right now keyHelp builds its text from HelpFacts. It writes the game keys, then frontKeys for the front-end's own keys, then the legend of map characters. Nothing in it knows about a pad. The shell is starting to track plugged pads and their bindings, so HelpFacts is getting an optional PadKind and a PadBindings array, and keyHelp can use those. I'll add a padKeys section that returns early when facts.pad is empty, so the help without a pad stays the same. When a pad is present, it goes after the front keys, behind a gap, and before the legend. Its heading names the family through padKindName.

Each button is labelled with padButtonLabel for that family, so a Switch pad and an Xbox pad show the names actually printed on their buttons. Bindings are stored as short words such as "spells", "menu", "close" and "none". padWords turns these into sentences. An empty binding reads as "Nothing", and an unknown string is shown as it is rather than dropped. The direction buttons don't get four separate rows. When the loop reaches PadButton::up, it writes a single d-pad line and stops. That relies on the d-pad entries being the last buttons in the enum, which I need to check. A test should pin down three things: there is no pad section when pad is nullopt, rebound buttons show their changed wording, and only one d-pad line appears.